Test helpers have no reliable way to tell whether a spawned process has ended. A child that has exited but not yet been reaped still looks alive, so tests that wait for termination hang or misjudge. The helpers need a check that counts both vanished processes and zombies as gone.

The helper file has small utilities such as ReadFileBytes and a path-holding class, but nothing that answers whether a pid is still running. Checking only whether the process entry exists misses the common case in tests: a child exits, but its parent has not called wait yet, so it lingers as a zombie and still appears under /proc. I want one inline function that reads /proc/<pid>/stat and treats an empty read, meaning the process is gone, or a state of Z as ended.

The state field comes after the command name in parentheses, and that name may itself contain spaces or ')'. So I search with rfind for the last ')' and read the character two positions after it. I guard the index with close + 2 < stat.size() so a truncated line cannot overrun the string. This is Linux-only, which probably fits how the tests run. Callers still need a look to make them poll this helper. A test should pin down both the unreaped-zombie case and the fully reaped case.